When a full video wall starts, or all sources send key frames at once, decoding uses every core and the receive sockets drop datagrams. The lost packets mean lost pictures. Decode workers should keep full priority, and bursts of incoming video should still arrive intact.

Right now each decode worker in VideoDecodePool::WorkerLoop names itself and then sets its own nice value to kWorkerNice through setpriority on its gettid(). The comment gives the reason: the socket-reading threads should win, because a late picture is only skipped but a dropped datagram is lost. Lowering the workers' priority doesn't solve the real problem, though. When every core decodes and key frames from many sources arrive together, the burst outgrows the socket's default receive buffer, and the reader can't drain it in time however it is scheduled. So I drop the renice, along with the sys/resource.h and unistd.h includes and the anonymous-namespace constant, and let the decoders run at normal priority.

The fix goes in the stream helper instead. For an endpoint it acquires for itself, that is when local_port is 0, it requests a larger SO_RCVBUF so a wall's worth of key frames fits in the buffer. The system may cap that request. Shared ports acquired by number are left as they are. A test should check that an own endpoint gets the larger buffer request, that a shared endpoint gets none, and that decode threads no longer change their nice value.